Opening the department import/export screen changes the year's data file even when the clerk does nothing. It marks department 0 for transfer as soon as the window appears. Any write renews the year's change mark, so merely looking at the screen makes the year look edited. Opening the screen should write nothing. Department 0 should be marked only when the clerk actually runs a transfer. The other departments stay as the clerk ticks them, and the existing transfer behaviour otherwise stays the same.

The opening test shows the problem. Right after the window is shown, department 0 already has F15 = 1, and once department 2 is ticked the marked set is {0, 2}. So opening is what sets the mark, probably through markDepartmentZero or an equivalent write. A write statement renews the year's change mark even when it changes no row. That means even an idempotent UPDATE is not harmless, and the same applies to the reset of F1/F4/F11 in openDepartments, which is being guarded by an existence check as well. The fix is to take the mark out of opening and apply it when the clerk runs the export or import. markDepartmentZero should also ask first and write only if department 0 is not yet marked, so a repeated transfer does not touch the file for nothing.

I move the mark rather than filtering department 0 in markedDepartments. Department 0 still has to travel with the transfer, and the existing export test expects it there. Marking at transfer time keeps that data path the same and only changes when the write happens.

The test should pin down three states. After opening, department 0's F15 reads as "-", not 1. After ticking department 2, only 2 is marked. After the export is accepted, past the refused open folder and the question to create a new folder, the set is {0, 2} again. The transfer context passed to exportDepartments gains a fourth member in this work. The locked-years test builds that context directly, so it needs the extra field, left empty there. Other callers that build the context by hand still need a look.